When the kmz writer fails while assembling the archive at the end of a run, for example because a kept image is missing or copying it into the zip fails, the error does not say which of the run's entries it belongs to. Every other per-entry failure names its entry, by index and world-file name. The user gets a bare write error and cannot tell which photograph's image broke the kmz. The wanted outcome is that an assembly failure for an image names the entry that produced that image.

Today KmzWriter remembers images only by file name. KeepEntry and AddImage push each new name onto imageOrder_ when ordered_ first sees it. WriteArchive then walks imageOrder_, looks each name up in kept_, throws StreamWriteError if it is missing, and otherwise calls AddEntry. This happens long after the entries were processed, so nothing in the writer knows which entry an image came from. Any Error that escapes carries no entry.

I'll have the writer base class gain a virtual EntryStarted(index, name) with an empty default. KmzWriter overrides it to record the current entry under keptMutex_. At the same two points where a name goes onto imageOrder_, I push the current entry onto a parallel imageEntries_, so the two vectors stay index-aligned. In WriteArchive I loop by index and wrap the lookup and AddEntry in a try. On an Error I call setEntry from imageEntries_[i], but only if the error has no entry yet and one was recorded. Then I rethrow, so the outer catch still closes the zip.

A per-name map would also work. The parallel vector is simpler, though, because imageOrder_ already defines the order and only the first insertion counts. Images added before any EntryStarted call have no entry and stay unnamed. The document entry's AddEntry sits outside the try and is left as is. Whoever drives the run probably still has to call EntryStarted before each entry's overlays, and that needs checking. A test should make one image's copy fail, or remove it from kept_, and check that the error carries that entry's index and name. A second test should check that an error which already names an entry keeps its original entry.